Several desktop test suites each carry their own copy of the same fixture code: a scripted random source and the program window built from it, both held in separate owning pointers and torn down by hand in cleanup(), in the right order so that the window goes before the source it draws from. The scaled-window test also spells out its own per-program data rows. I want these suites to share one way of owning the window under test and its random source, so the ordering rule lives in one place and each test reads the same way.

Today ScaledWindowTest keeps a std::unique_ptr<ScriptedRandom> and a std::unique_ptr<QMainWindow>. showWindow() makes a fresh ScriptedRandom, passes it to MakeProgramWindow with the current data tag as the program name, checks the result is non-null, shows it and waits for exposure. cleanup() resets the window first and then the random source. The accessibility, frmMissiles and frmRodazod1 tests do the same dance, and most also carry an identical private find<Control>() template that calls qFatal when a named child is missing. The ordering matters because the window holds a reference to the source, and each suite has to get it right on its own.

I'll give these suites a small shared holder, WindowUnderTest<Window>, that owns both pieces, with public window and random members, a make() that takes a factory receiving the fresh ScriptedRandom& and returning the window, and a reset() that must drop the window before the source. A holder with a factory fits better than a base test class: the suites have different window types (QMainWindow from MakeProgramWindow, frmMissiles, frmRodazod1), and some need direct access to random to Append draws or check overrun(). Keeping the members public lets the accessibility cleanup still reset the window, check overrun and then reset the source in that order. The duplicated find templates probably belong in a free Find<Control>(window, name) helper, which the other suites take up; this file doesn't use find, so it only needs the holder.

In this file the factory lambda captures by reference to read QTest::currentDataTag(), which is fine since make() runs it immediately. The null check on under_.window stays, since MakeProgramWindow can return nothing for an unknown tag. cleanup() here never checked overrun, and I'll keep it that way, just calling under_.reset(). The every_caption_fits_its_control data function builds a dummy int column with one row per entry of kPrograms; I'll probably have it use a shared AddProgramRows() instead, which must keep tags equal to the program names because showWindow() relies on them.

The behaviour of every test should be unchanged: same rows, same window sizes, same grabbed pixmap density, same Picture1 lookup. What the tests pin down is that each program's window still builds, shows and passes these checks, and that tearing down between rows leaves no dangling reference from window to random source.